Some single-statement `if` bodies in the shell-command helpers of the ovraapplet code are written without braces, which breaks the project's brace style. Every conditional body there should be braced so the helpers read consistently and a later line can't silently slip outside an `if`.

In `runShell`, the `StillRunning` check guards an `fprintf` call that spans two lines, and it has no braces. The indentation makes the continuation look like part of the body, but nothing in the syntax marks where the body ends. In `execShellOutput`, the early return for a null buffer or a `size` below 2, and the one for a `NotStarted` result, are also unbraced. None of this is a bug today, since each body really is one statement. Still, adding a second line to any of these bodies would compile quietly and change control flow.

I'm only adding braces to those three conditionals. Behaviour stays the same: the timeout message, the `size - 2` capture limit, the memset and memcpy, and the `ranToItsEnd` return all keep their current form. Other files may contain the same pattern, and that still needs a look. No new test is needed beyond the existing build and whatever covers these helpers already.